Spelling a number out with rule sets that name one another can take forever today. Only the depth of recursion is capped. Rule sets that each invoke the next one twice double the work at every level, so one call can run for hours and build huge strings. Formatting should stop and report failure when the rules run away, in work done or in output length, while ordinary spellings still succeed.

Right now the only guard is kMaxDepth, 64. It caps how deeply rules apply within one another, but it says nothing about how many rules one number uses in total. A chain of 40 sets, each of the form "0: =%next= =%next=;", stays well under that depth and still needs 2^40 applications. The output doubles at each level too. Applications and output both grow exponentially while the depth grows only linearly, so a depth cap cannot catch this. I'll count every call to apply in a mutable steps_ member and refuse once the count exceeds kMaxSteps. apply will also refuse when the output being built is already longer than kMaxOutput. Both limits are 4096, which is far more than a real spelling needs: a few dozen rules and a few hundred bytes. The counter has to be reset at the top of format and format_decimal, so every number starts with a fresh budget. I could thread a counter through every signature instead, but that would touch format_integer, format_fraction, format_fraction_set and apply. A mutable member is simpler. The cost is that format is no longer usable from two threads at once, and the header comment has to say so.

The test builds the 40-level doubling chain and expects formatting from %s0 to fail. It also expects formatting from %s35 to succeed with 32 words, 32×2−1 bytes, which shows that a legitimate, fairly wide expansion still fits under both limits.